The effect sources each define their own copies of the vector helpers for normalising with a fallback and for picking a light view's up axis, and the copies already differ in small ways. One shared definition is wanted so that shadow and post-effect code behave the same and stay in step.

This file defines `unitOr` and `upFor` privately. `unitOr` returns the fallback when the length is not positive or not finite, and otherwise scales the vector to unit length. `upFor` returns +z when the forward axis is within 0.999 of parallel to +y, and returns +y otherwise. The shadow manager has near-identical copies. The post-effects file has its own `unitOr`. The one real difference is the fallback inside `upFor`: this file uses `kDown` and the shadow manager uses `kUp`. Both give an absolute dot product of 1 with +y, so a degenerate forward vector picks +z in either case. That means folding them into one shared header changes no behaviour.

I remove the local copies here and include the effect vectors header instead. `kUp` and `kDown` stay in this file because other code in it probably still uses them. In the shadow manager I rename its remaining constant to `kUpAxis`, probably so it cannot collide with anything the header declares. In the particle file I rename `unitOr001` to `particleUnit`, since that helper just calls `normalised()` and is not the shared helper. I still need to check whether this file uses `std::isfinite` or `<cmath>` anywhere else. Tests should cover three things. `unitOr` must return the fallback for zero, NaN and infinite inputs. `upFor` must return +z for straight-up, straight-down and zero forward vectors. `upFor` must return +y for oblique forward vectors.